When the user double-clicks one of these controls, the controls now raise Click a second time on the final release. A real double click should raise MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click. Programs that handle both Click and DblClick currently run their Click handler twice for one double click, so a single action can happen twice. The release that ends a double click should still raise MouseUp, but it should not raise Click. Single clicks should behave exactly as they do today.

Today raiseMouseUp always emits MouseUp. It then emits Click whenever the left button is released inside the control's rect. raiseDblClick emits DblClick for a left-button double-press event. Qt delivers a double click as press, release, double-press, release. Because raiseMouseUp has no memory of the double-press, the second release looks like any other and raises Click again. The cause is that nothing carries state from the double-press to the release that follows it.

The template helpers are free functions shared by every control, so the memory has to live in each control. I'll add a small ClickState value that each control's private data holds. raiseDblClick and raiseMouseUp will take it by reference. raiseDblClick sets the flag only for the left button and ignores other buttons. raiseMouseUp reads and clears the flag in one step with std::exchange. Clearing it on every release matters: if it stayed set, a later ordinary click could lose its Click. MouseUp is still emitted unconditionally. I prefer this to making the template track state itself, for example with a static, because that would be shared across all controls of a type.

Every control that calls these helpers needs a ClickState member passed through its mouse handlers. I see XGradProgressPrivate and XShpLabelPrivate getting a clicks member. Any other control using the helpers probably needs the same treatment, and I still need to check for them. A test should send press, release, double-click, release and record the signal names. It should pin down the exact sequence MouseDown, MouseUp, Click, DblClick, MouseUp. It should also check that a following single click still raises Click.